When a game ends, the launcher page can get the game's exit before the last lines the game printed, because the exit event overtakes log lines still waiting for a slow reader. Lost lines are reported as one count at the head of the batch rather than where the gap was, and a bound on the number of waiting lines can probably drop part of a large start-up burst even for a reader that keeps up. The exit should follow the lines printed before it, each gap should be counted where it happened, and memory should stay bounded by bytes alone.

Today `QueueOutbox::post` sends strings for the bound's log event into a separate `lines_` deque and sends every other message, `game://exit` included, down the path that the host never holds back. `take_locked` empties that urgent queue first, then emits one count line built from the single `dropped_` counter, then lines until the byte budget is reached. So the exit always leaves ahead of any waiting line, and the existing test even expects "event game://exit 0" before "line a". For a page this means the game looks finished while its final output is still arriving. `dropped_` is also one number, so every gap collapses into a single line at the front no matter where it happened.

The trimming loop drops the oldest lines while there are more than `max_lines` or more than `max_bytes` of them. A count limit says little about memory, since short lines are cheap. It probably also hurts a reader that keeps up: a start-up burst of many short lines can exceed the count before the reader catches up, and then lines are lost. I want the bound to be bytes only, using the existing `cost` of text plus 64, and to keep the rule that the newest line always stays, so a single line larger than the bound still gets through.

To keep the exit in its place I am replacing `lines_` with one ordered `waiting_` deque of entries that are a line, a dropped-gap count, or a placeholder for an event parked in a side `events_` queue. The bound names the event that has to follow the lines (`after_lines`, set to "game://exit"). When that event arrives and something is waiting, it goes behind. When nothing is waiting it takes the normal path and leaves in order with the replies, so an exit with no pending output is not delayed. I considered simply flushing all lines ahead of the exit, but the host may be holding lines back while the page is busy, and putting the exit in the same ordered stream keeps that backpressure intact.

Dropping now finds the oldest line entry. Only counts and events can come before it, so the search stays near the front. If the entry just before it is already a gap, I increment that gap and erase the line. Otherwise the line's slot becomes a new gap of one and its string is released. This gives one count per gap, in place, and an exit between two trimmed runs keeps a separate gap on each side. `take_locked` walks `waiting_` in order, still returning at least one item per take and updating `line_count_` and `line_bytes_`. Anything that builds a `LineBound` has to move to the new three-field form, so the callers that construct the outbox need checking.

The outbox tests have to change with this. Exit-after-lines ordering in the first test. A bounded take with the exit queued last, which must come out last. A table of posting sequences that mixes replies and exits, covering the byte bound, an oversized line, an exit between two gaps, and an exit with nothing waiting. The gap test switches to a byte bound worth two one-character lines.

The flood test should keep proving that posting never waits and that the reply comes first. Beyond that, a tally of what was taken should show that the waiting lines fit within the byte bound, that some lines were dropped, and that every posted line was either delivered or counted. A new test should have a reader keep calling `wait_take` while 20,000 lines of 200 characters are posted, and check that all of them arrive in order with the exit last.